Saving a project in portable form writes a reference to art/buttondown.bmp into the .tvp file even when the project only uses its own bitmap. A moved project folder should only need the bitmaps the project actually uses, such as pics/p.bmp.

The test AMovedProjectFolderOpensWithItsOwnBitmaps builds a project with one object, "S", whose image is a/pics/p.bmp. It calls WritePortableProject with a/ as the base and then checks the written file. Today it loops over two expected lines: "\npics/p.bmp\r" and "\nart/buttondown.bmp\r". That second entry means the portable writer currently emits a path that no object in this project set. It is probably a default button-down bitmap that gets written unconditionally. That forces a moved folder to carry an art/ asset the project does not use. I still need to check the writer for where that default path comes from and make sure nothing else in the project depends on it.

Once the writer stops emitting the default, the test should assert only that the relative "\npics/p.bmp\r" line is present. The loop over two strings is no longer needed. The rest of the test stays as it is: renaming a to b, reopening, and selecting "S" still check that the object's own bitmap resolves relative to the new folder. The test should continue to pin down that the stored path is relative and that the in-memory image path is left unchanged after the write.